Several source and test files, this header among them, drift from the project's formatter style. Trailing comments sit at uneven spacing, and some short if/else, switch cases and long calls break the line-length rules. The sources should match what the formatter produces, so that later diffs stay free of whitespace noise.

In this header the trailing comments are spaced by hand. The paletteCount comment sits three spaces after its semicolon, and the comments on AddBaseRows and AddScriptRows are padded to columns the formatter would not choose. It aligns a run of trailing comments into one column, so AddScriptRows's comment should line up with AddStoryRows's. AddBaseRows's comment drops to two spaces, and the paletteCount comment drops to two. None of this changes behaviour. The declarations, defaults and enum stay exactly as they are.

Other files need the same treatment. Single-line if/else bodies and one-line switch cases get split onto their own lines. Calls and initialiser lists that fit within the column limit get joined or re-aligned. Continuation indents get fixed, and a stray blank line goes. I am running the formatter rather than hand-editing so the result is reproducible. The only check needed is that everything still builds and the existing tests pass unchanged, since no logic moves.